The upper-air ingest program needs a way to be told which WMO station list (IGRA format) to use. Today the resource catalogue has no key for such a list, so neither the command line nor the resource files can name it. Users should be able to give the list with "-sl file" or the "zudstationlist" resource, and it should show up in help as "WMO station list (IGRA format)".

The key enumeration currently ends at RES_sat_path = 114, and RES_num_keys = 115 is the count. The catalogue has no row for a station list. I am adding RES_station_list at 115 and moving RES_num_keys to 116, so the new key becomes the last one. Appending it keeps every existing key number stable. Putting it in the middle would renumber the rest and break anything that stores or prints key numbers.

The value is a file name, but I am giving it CV_string and not CV_path. The catalogue groups the path keys together, and this is a single file rather than a search directory. Its row sits with the other one-line text options (num_hour, identifier, parameter), with long name "station_list", short flag "sl" and resource name "zudstationlist".

The catalogue tests need updating to match. CatalogueRows should check the new row as the last key, 115, and the sat_path comment should now call that key the last path key. DefinedKeys still expects the same 26 undefined keys, so the defined count goes from 89 to 90 (116 − 26).